The poll history header names things in a different style from the rest of the code it works with. Struct fields and parameters are capitalised (Ms, V, Min, Begin, From, Open), and private members carry an F prefix (FChunks, FLost, FLatestMs). Meanwhile the tq735 reading types already use lower-case fields such as t_on and th. Mixing the two styles makes the history, chart and test code awkward to read next to each other. I want this header brought into one consistent naming and formatting style with its callers, with no change in behaviour.

Today the header defines Sample, Extremes, Stretch and Gap with capitalised public fields, and PollHistory keeps its state in F-prefixed members. Those members cover the chunked sample storage, the per-block extremes, the deques of stretches and gaps, the lost flag and the latest poll time. Parameters are capitalised too (Index, Begin, End, Ms, P). References and pointers bind to the type, as in const Poll& P. Meanwhile the tq735 Reading that SampleOf copies from uses lower-case snake_case fields. So one expression ends up mixing S.V[...] with R.fan.t_on. Nothing is broken, but the inconsistency runs through the history source, the chart and the tests.

The convention I am settling on keeps types, methods and k-constants as they are: PascalCase names like Add, Stretches, FanOn and Latest, and constants like kChunk, kBlock and kMaxSamples. Data members and parameters become lower case. Plain struct fields get no decoration (ms, v, min, max, begin, end, from, to, open). Private class members get a trailing underscore (chunks_, first_chunk_, first_, end_, blocks_, first_block_, stretches_, gaps_, lost_, latest_ms_). The & and * attach to the name. I prefer the trailing underscore to a prefix because it keeps the accessor and its member readable side by side, for example Stretches() returning stretches_ and FirstIndex() returning first_. A bare lower-case member would collide with method names or read ambiguously. The private comments that name members (first_chunk_, first_ to end_ - 1, first_block_) have to follow the rename so they stay accurate.

This is purely a rename, so the layout must not move. Sample still holds a qint64 and a 16-byte array, and the static_assert keeps its size at most 100 bytes. The default initialisers stay the same: ms is 0, v is value-initialised, begin and end are 0, from and to are 0, open is true, and lost_ starts true.

A few new names need checking. Extremes gets fields called min and max. That is fine as member access such as e.min[c], even beside std::min calls in Fold. If some platform header defines min/max macros, the fields are never followed by a parenthesis, so they should still be safe. Stretch gets members named begin and end. A range-based for over a Stretch would now find them and fail, but probably nothing iterates a Stretch directly; I'll confirm with a compile. Gap::open shadows nothing at member scope.

The rename also has to reach every user. The history source uses the fields in SampleOf, Fold, Add, DropOldest, Range and FirstAtOrAfter. The chart reads samples, stretches and gaps. The tests build Gap expectations and compare From/To/Open, so they must switch to from/to/open. Poll's fields (when, ok, reading, outputs) and the reading's fan/alarm helpers are being moved to the same style in the same pass, so SampleOf uses the new names for both. Whatever else includes this header still needs a look for old spellings. The compiler will catch any that remain. Comment formatting such as the spacing before // namespace follows the same style, probably driven by the formatter configuration.

For testing, behaviour must stay identical, so the existing history cases are the right check. After their field accesses are renamed, they should still produce the same number of stretches and the same gaps, with the same from, to and open values, for every poll pattern. The Sample size assertion only checks that a sample stays at most 100 bytes, so it does not pin down that the layout did not change. A clean build of the chart and test targets is the main evidence that no old name survives anywhere.